The SGML-style tokenizer reports construct kinds as bare integers from 1 to 15, and both its own code and its users lean on magic numbers: kind_ = 15, make_final(11), constructs_[14], hex masks like 0x437, and test expectations such as "14:<!--#g-->". Nobody can read what a token is without a lookup table, and a wrong number compiles silently. I want kinds to be a proper typed value shared with the XML tree, with handlers, descriptors and enable checks taking that type, and tests printing readable kind names. Tokenizing behaviour must not change.

Right now vtsgml works in plain ints. The constructor sets every kind from 1 to max_kind to a ">" descriptor, then overrides 5, 6, 11, 12 and 14 by number. start_token resets kind_ to 15. detect_byte picks 4 for "<!", 2 for "</", 11, 12 and 13 for '?', '%' and '#', and 5 or 14 for comments. The keyword table pairs "<!DOCTYPE" and the other keywords with 6 to 10. The main explanation sits in a header comment that points to xml_kind in xml_node.h. The numbers really do mean something, since they are array indexes and enable-mask bit positions, but the code never says which kind is which.

I plan to make the kind an enumeration from a shared header, so the tokenizer and the tree use the same names. The interface will take that type everywhere: on_markup, set_construct, construct, kind_enabled and make_final. I'm choosing an enum class over a set of named int constants on purpose. With the enum, every override of on_markup has to change its signature, and a leftover int becomes a compile error instead of a quiet mismatch. The price is a few static_casts where the kind is used as an array index or a bit shift. Those casts stay inside set_construct, construct and kind_enabled. max_kind gives way to a markup-kinds count that comes with the enum, and constructs_ is sized from that count.

The numeric values must not move. Enable masks are still bit k-1 for kind k, so the tests' 0x2000 must still mean the directive (kind 14) and all_kinds 0x7fff must still cover kinds 1 to 15. I checked vtxml's old 0x437: its bits select kinds 1, 2, 3, 5, 6 and 11, which are start, end, empty tag, comment, CDATA and processing instruction. Rewriting it as an OR of per-kind bits therefore keeps the same set. The enum probably also includes non-markup kinds such as text. The bounds check in kind_enabled and set_construct is what keeps those out: anything outside 1 to the markup count is never enabled and cannot overwrite a descriptor.

I also want to drop the file-local name_start, which accepts a–z, A–Z, '_' and ':'. In its place I'll use the shared tag-name-start classifier from html/byte_class.h, so the tokenizer and the tag parser cannot drift apart on what starts a tag name. I still need to confirm that the classifier accepts exactly that set. If it accepted digits or non-ASCII bytes, "<1>" would stop being unknown. Both call sites use it: the fast path in scan_text and the length-2 default branch of detect_byte.

Other places have to follow. The header loses max_kind and its kind-number comments, and now describes "<>" as unknown and "<!>" as declaration. vtxml moves from its XK_ constants to the enum for both descriptors and text nodes. The test recorder prints kinds through a name function instead of std::to_string. Every other subclass of vtsgml will need its override updated, and the compiler will point those out.

The tests should pin down that behaviour is unchanged while the labels become readable. Each opening should map to its named kind, including "<_b>" and "<:c>" as start_tag and "<1>" as unknown. Broken-off keywords such as "<!DOCTYP x>" should stay declaration. A '>' that arrives during detection should give unknown, declaration or comment. Disabled kinds should stay in the text under the 0x2000 mask. Quote and backslash protection for directives should still hold. Together these catch a renumbered enum value or a classifier that differs from the old one.